Several sources in the project have drifted from the shared formatter style. Some lines run past the column limit, trailing comments are not aligned with their neighbours, a lambda passed to WaitFor is wrapped in a way the formatter would not produce, and a few long printf calls are broken by hand. Running the formatter therefore rewrites these files, which buries real edits in review noise and makes any "is it formatted?" check fail. I want these files to match what the formatter produces exactly, with no change in behaviour, so that later diffs show only real edits.

This file is a latency benchmark for the engine. It receives from a recording and from the sound card, transmits into a file and into the null sink, and prints markdown tables of what it measured. The logic is fine. The problem is only layout. The trailing comment on kLeadSeconds is not aligned with the one on kBandListShown. The table header printf in ReceiveFromFile is a single line that is too long. The printf in ReceiveFromSoundCard puts its format string on the same line as the call, with hand-aligned continuation lines. The WaitFor call in Transmit opens its lambda inline and leaves the 60000 timeout trailing after the closing brace. The transmit table header in main is also broken by hand.

The cause is that these lines were written by hand rather than run through the formatter. The same thing shows up in the other sources that change alongside this one. There, WaitFor lambdas get the same treatment, constructor initialiser lists are split one per line, a short switch case is collapsed onto one line, and wrapped calls are re-joined where they now fit. So the fix is simply to apply the project's formatter configuration. I will not hand-edit toward some style of my own, because anything not produced by the tool would be undone the next time someone runs it.

One option is to shorten the long header strings, or to split them into more literals so every line fits. I will not do that here. The formatter leaves string literals intact, so the transmit header literal will still run long after formatting. Rewording it would also change the printed table, and that is not the point of this task. Likewise, for the WaitFor calls I accept the formatter's layout: the lambda goes on its own indented block and the timeout becomes a separate argument line. I will not try to restructure the calls to avoid that.

The edge case I need to watch is that reformatting must not change any string contents. The printf headers depend on adjacent literals concatenating, and on the exact "%%" and "\n" sequences. Moving a literal onto a new line is harmless only if no characters inside the quotes change. The same care applies to the multi-line format strings in the other files. Beyond string contents, I also need to confirm that the formatter collapsing the kRaw case onto one line does not affect the break, and that joining the OpenText/OpenRaw condition keeps the && short-circuit order. Both are purely lexical, but I will check them.

Since behaviour is meant to stay identical, there is no new unit test to write. What pins this down is that the build still succeeds, that the existing tests still pass, and that a second formatter run produces no changes in any of the touched files. Ideally that format check runs in CI so the drift does not come back.